The saved-still-picture browser lists only the recorder's .mpi frames. Pictures the program itself saves as JPEG, and BMP files from other tools, never show up there. Users should be able to find and open all of these from the same file list.

Today FileList keeps one pattern_ string and passes it to QDir::entryList wrapped in a one-element QStringList. SDataSearch builds it with "*.mpi", so no other kind of file can appear. entryList already takes a list of name filters. I'll split the constructor's pattern on ';' into a QStringList patterns_, skipping empty parts, and hand that list straight to entryList. That way a caller can pass something like "*.mpi;*.jpg;*.jpeg;*.bmp" without the class having to change. The sort stays by name, ignoring case, so mixed types come out interleaved rather than grouped. The header comment has to say that the pattern may be ';'-separated. A shared constant for the still-picture patterns is better than repeating the literal.

Listing the files is only half the job. show_picture currently decodes every click as an .mpi frame, so it has to send non-.mpi files to the plain image-loading path instead. Tests should check that a folder holding .mpi, .jpg, .JPEG and .bmp files lists all of them. I'm assuming case-insensitive matching there, since QDir matches name filters case-insensitively by default, but that is probably worth confirming. Tests should also check that unrelated files stay out of the list, and that a single pattern with no ';' still behaves as it does now.